Bring this test file into line with the project's formatter. Running the formatter over the tree currently rewrites it: a few hand-wrapped expressions, the glyph pictures written one row per line, and the expected-call list for the point glyph all come out differently. Until the file matches, every formatting pass leaves unrelated whitespace churn in it, which hides real changes during review. The test's behaviour and expectations must stay exactly the same. This is purely a layout change, made alongside the same clean-up in the drawing sources.

Several tests in this file build expected stroke sets from small 7-column pictures via StrokesFromPicture and compare them with what RecordingCDC records. Nothing about that logic needs to change. The problem is only layout. Several spots are wrapped by hand in a way the formatter disagrees with: the strokes.insert call in StrokesFromPicture, the `more` computation in CentringShiftsAndReducesTheSize, the kA and kB pictures with one string per line, and the expected calls in ThePointIsTheCommaShapedGlyph, grouped two per line with a trailing comment. The drawing sources are getting the same treatment, such as the split declaration of `lower` and `upper` in DrawBanner and the joined early return in DrawSteep, so this file should match too.

I could protect the pictures and the paired call list from the formatter with off/on guards, since one row per line shows the glyph shape and pairs of calls show move-then-draw. I would rather the file be exactly what the formatter produces, with no exceptions to maintain. The cost is that kA and kB collapse into one line of five strings, which still read in row order. The point glyph's calls end up one per line, so each comment now trails only the second call of its pair. The comments still label the pairs in order, so I'll leave them as they are.

The edge case to watch is that reflowing brace lists must not change their contents or order. kA and kB must keep the same five strings, and the expected vector must keep the same four RecordedCall values in sequence, since EXPECT_EQ compares the calls in order. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again afterwards should leave the file untouched.